When an archive fails to open, the viewer can show several separate error boxes, and only some of them name the file. I want one box that gives the path and lists every complaint. If the listing succeeds but the readers complained along the way, that box should appear after the list is on screen. The list also needs to sort when a column title is clicked, with a second click reversing the order. Check marks and extraction must stay with their entries whatever the order. Rows should not be checkable when the archive cannot be unpacked.

Today `FrmMain::Fail` takes one finished text, clears the list and shows it as a critical box. `OpenArchive` calls it in three cases. The first is when `Get_Contents` throws, with the path and the exception's description. The second is a fixed "not an archive" sentence when `rc == -2`. The third is "No entries could be read" when the kind is none or the count is not positive. Any box a reader raises while listing goes through the `counting_` Ui on its own. So a broken file can produce a reader's message with no path, followed by our generic one with the path. The person has to click through boxes that say related things separately.

The counting Ui already sits between the readers and the real Ui, so it is the natural place to catch those complaints. I'll give it a `held` pointer to a vector. While the pointer is set, Ok-only boxes are pushed into the vector instead of shown. `OpenArchive` points it at a local `reasons` list for the call to `Get_Contents` and clears it right after, both on the normal path and in the catch. Otherwise the final box would be swallowed too. `Fail` then takes the path and the reasons and joins them, one per line, under the path. The generic sentences are added only when `reasons` is empty, so a reader's own explanation is not followed by a vaguer one. When `rc == -2` I take the count as zero rather than asking `FileCount` of a file that was not read. If the listing succeeds but reasons were held, the same combined box comes up after the rows are built.

The order on screen matters. The view should repaint before any box speaks of the rows, so I'll add a `Listed()` hook to `BusyIndicator`. It does nothing by default and is called before the boxes. In `Fail` it comes after `Clear`, so the emptied list is what the person sees behind the error.

For sorting, `SortBy` toggles direction when the same column is clicked again and starts ascending on a new one. It does nothing while busy or for an out-of-range column. A new listing resets it to archive order. Columns 3 and 4 hold sizes as unsigned decimal text, so they compare by length first and then character by character. That is correct as long as there are no leading zeros. The other columns compare as text with ASCII case folded. `std::sort` is not stable, so ties fall back to archive position in both directions. That keeps the result deterministic.

Reordering rows breaks the assumption in `ExtractTo` that row i is entry i+1. Each `ListRow` therefore carries its `FileNum`, and the selection is indexed by that number. That is what keeps check marks with their entries. The empty-selection fallback and `selection[0] = false` stay as they are. `SetChecked` also ignores calls when unzip is not enabled, since checking entries that cannot be extracted means nothing. Separately, I'll pull the column-width arithmetic out into `FitColumnWidths` so it can be tested without a window. The other columns keep the widths their texts want. The name gets what is left of the list width, but never less than `name_floor`.

Tests should pin the width cases: a long name cut to the remainder, a short name still filling the list, a narrow list held at the floor, and an exact fit. They should also check that sizes like "9" and "10" order numerically and that ties keep archive order when reversed. Check marks should map to the right `FileNum` after a sort. A failing open should produce exactly one box that holds the path and every held reason, and `Listed` should fire before it.